The national-tournament group table should rank teams by points, then goal difference, then goals for, then wins, matching the game's own group order. Teams level on all four should keep the order the game's sort leaves them in. The hub also needs a way to tell whether a given human nation is still in the tournament, so that knocked-out nations keep their turn in the hub.

Today TournamentGroupRows sorts with CompareRows, which goes through CompareStandingRows on StandingRowOf. That ordering is the rules' ranking: points, wins, goal difference, goals for. Ties are broken with a stable_sort on Clubs[club].Place[kind]. The wanted order puts wins last, after goals for, and ties should come out however the game's record sort leaves them, not by the stored place. So I'm replacing the comparator with a tuple key (points, goalDifference, goalsFor, wins), compared descending, and sorting through SortRowsAsRecords from record_sort.h. The place text still blanks a row whose comparison with the row above is 0, and it now uses the same key. The kind argument is no longer needed for comparing rows. I'm updating the header comment to say all of this.

The test for whether a nation is still in the tournament lives inline in NextServedNation: IsClub plus a nonzero NationalTeamCupEntry. The hub now steps through every slot and needs that check per nation, so I'm exposing it as NationStillInTournament and having NextServedNation use it. Tests should pin two things. First, two teams with equal points and goal difference but different goals for and wins order by goals for. Second, a fully level pair shares one place, the second row's place left blank.